Right now, when an event handler that nobody guarded throws, our application class catches the failure in its notify override after Qt's own frames have run. It shows the error and drops the event, and the program carries on. Qt does not support exceptions passing through its event dispatch, so after this the program may be running in a half-broken state. What should happen instead is that a failure nobody caught gets logged, gets shown in a stop box, and then ends the program cleanly. Failures that a handler does guard should keep reporting and keep the windows open, as they do today. The tests need to match both behaviours.

Application::notify currently wraps QApplication::notify in a try block. It reports std::exception through ErrorHandler::report and anything else through reportUnknown, then returns false so the event is abandoned. The three tests at the end of the suite depend on this. notifyReportsAndAbandonsTheEvent sends a throwing event and expects one stop box and a receiver that keeps working. notifyKeepsWindowsOpenAfterAFailingClick connects a button lambda without a guard, on purpose. notifyKeepsTheLoopRunning posts a throwing event and then an ordinary one. All three treat the catch in notify as a supported safety net. It is not one. By the time an exception reaches notify it has already unwound through Qt's dispatch frames, and Qt makes no promise about the state it leaves behind.

The fix is to stop catching there. I'm making notify noexcept so that an escaping exception stops right at that boundary. That calls std::terminate, and a last-resort handler installed from the Application constructor through ErrorHandler::installLastResort takes over: it logs the failure, shows a stop box whose text is ErrorHandler::lastResortText(description), and ends the program. One alternative would be to keep the catch and exit from inside it. But the exception would still have travelled through Qt first, and that is exactly what we need to prevent. Every handler that can fail has to catch its own exceptions through guard(). That means auditing the connections. At least WeeklyGrid::printRequested in TPrincipal is connected straight to a member function and needs wrapping. The others probably need a look too.

guard itself gets a small cleanup. Choosing whether to pass the signal arguments moves into a helper, and the lambda is given an explicit void return type so every path returns the same type.

The tests change accordingly. The windows-stay-open test stays, but its lambda now goes through guard, because that is now the only supported way to recover. It should still count two clicks and one message. The notify tests go away because the behaviour they check goes away. In their place comes a data-driven test that proves an unguarded failure really ends the program. It covers two cases: a button click with an unguarded lambda that throws "Consulta fallida", and a FailingReceiver handling ThrowingEvent, which describes itself as "No se pudo leer la tabla empleados.". Running this inside the test process would kill the test runner. So main checks the QUOR_UNGUARDED_SCENARIO environment variable and, when it is set, runs the scenario as a child process instead of the test suite. The parent relaunches its own executable through QProcess with that variable set, waits up to 60000 ms, and reads both output streams.

In the child, a printing MessageService writes each box as a "BOX " line on stdout and flushes right away. The output has to be visible before the process dies, because abort-style termination can throw away buffered stdio. The scenario is started from a zero-delay timer so it runs inside the event loop, which is where the failure has to happen. A second timer exits the loop after 2000 ms, and "AFTER" is printed after exec returns, so if the program did not end, the test can tell.

The parent checks several things. The exit status must be NormalExit and the exit code EXIT_FAILURE, which means the last resort exits in a controlled way rather than crashing. Stdout must contain the box line with the last-resort text. Stderr must contain "error no controlado" plus the description. "AFTER" must be absent, and Qt's "Qt has caught an exception" warning must not appear, which confirms nothing reached Qt's loop. Adding cstdio covers fputs and puts.